The table and query source options each carry a near-identical copy of the logic for opening detection rows on a database reader without counting the source's rows first. The copies should be merged into one shared behaviour, so that both sources stay in step.

Today TTableSourceOptions and TQuerySourceOptions both override OpenDetectionRows. Each one casts the reader to TUniDBReader, turns SetCountOnOpen off, opens the reader, and restores the counting flag on both the normal and the exception path. The only difference is the open call: the table version uses OpenSpread and the query version uses OpenFirst. But OpenSpread already falls back to OpenFirst when the source type is not "Table", when there is no helper, or when the count is below kSpreadRuns. So the query override does nothing the spread path cannot already do.

I'll move the save and restore of the counting flag into TUniDBReader::OpenSpread itself, restoring the caller's previous value instead of forcing true. The spread logic goes into OpenSpreadRuns, and FRecordCount = -1 is set after the flag is restored so it also covers the fallback path. With that in place, OpenDetectionRows can become a single static function on TSourceOptions that calls OpenSpread for database readers and OpenFirst for all other readers. Both overrides and the now unused include go away. Tests should check three things: a query source gets its first rows with no row count taken; a table source gets rows spread over the table; and the flag comes back to its earlier value even when the open throws.